Loading a birdfile and adding a device to the updater store both signal failure by throwing std::runtime_error. Every caller that wants to carry on after a failure, such as checking whether a build is already stored, recording a transfer, or listing local builds, has to wrap the call in try/catch just to get a yes or no. Failure should be an ordinary return value that callers can test, with the reason still available for logging. Paths that must stop on failure should keep stopping, and their user-visible messages should stay as they are.

Right now `BirdFile(path)` throws "Failed to load bird data" when `Load()` fails. `UpdaterStoreItem::ReadBirdFile` and `UpdaterStore::AddDevice` also report failure by throwing. In this updater code, `_choose_build` uses an empty catch only to set a `stored` flag. `load_bird` catches a failed read so it can decide between rethrowing "Error reading birdfile" and downloading. `Update_Firmware` catches an `AddDevice` failure and logs `e.what()`. None of these is exceptional. Each one is a branch written as a try block. I'm making `BirdFile::Open`, `ReadBirdFile` and `AddDevice` return `Result<T>` from cli/Result.h, which is truthy on success, dereferences to the value, and carries a `reason()` string on failure.

In `_choose_build`, the try block becomes `stored = item.ReadBirdFile(...).ok()`. The `IsValid()` guard stays, so an item without a directory is still never read. `load_bird` returns `std::move(*stored)` on success and keeps the same "Error reading birdfile" throw when `downloadIfMissing` is false. `Update_Firmware` logs `added.reason()` in place of `e.what()`. Some places should keep propagating: the explicit-birdfile load, the first `AddDevice` in `load_bird`, and the read after the download. For those I call `_take`, which I take to unwrap the value or throw the failure reason, so their callers' existing catch blocks keep working. I chose to convert every caller in one pass. Call sites that really want to abort stay on exceptions through `_take`, and only the branch-style ones test the result.

Other callers need the same treatment. `Download_Firmware` checks `AddDevice` and keeps its "Could not create directory" message. `Get_BuildListLocal` logs `bird.reason()` when `Open` fails. The fingerprint path uses `_take` inside its existing try. The tests need updating too. For bad and missing files they should assert `BirdFile::Open(...).reason()` equals "Failed to load bird data" or that the result is falsy, and fixtures should build files through `Open`. I should also check that a failed `ReadBirdFile` in `load_bird` still falls through to the download only when `downloadIfMissing` is set.